The code-book check starts while the program is starting. Each book is read through the GB18030 converter on its own thread, and that thread competes with the window for the start-up moment. I want the check deferred until a second after start-up. It should still run off the main thread, and a damaged book should still be emptied and its error shown.

In FormCreate, the loop that builds the books leaves pairs of book and path in toCheck. Right after that, bookCheck_ is assigned a std::jthread that runs CodeBook::verifyFile on each path. When a path fails, a queued invokeMethod back onto the form clears that book and calls showError. The thread starts at once, during FormCreate, so reading a megabyte or so of book text still overlaps with the window coming up. I keep the worker thread exactly as it is and wrap its creation in a QTimer::singleShot of 1000 ms with this as the context. If the form goes away before the timer fires, the timer is dropped, and it captures this and toCheck the same way the thread does. A plain delay inside the thread would not work, because the thread would still be created during start-up. The jthread assignment now happens inside the timer callback on the GUI thread. It is probably made only once, so nothing has to be joined early.

The test for a code book waits a fixed time and then checks that no error appeared when the book is good. That wait has to grow past the delay, to about 1500 ms. Otherwise a "no error" result would pass before the check had even run. The test should still check that a bad book yields the expected error text. It should also check that find on codeBook(2) succeeds only when the book is good.